When a large statement (around a million trades) is opened, the report window freezes while its rows are read and its views are first built. The window should keep taking events throughout that first fill, so the app stays responsive while it loads.

Right now WalkCache::Rows re-reads every row of grid1 after row 0 through ReadRow whenever either grid's stamp has changed or the row count differs. Nothing lets events through during that loop. RecomputeStatistics then walks the same rows again, and the symbol list, magic list and trade-grid rebuilds each loop over the full table. With a million trades, each of these loops holds the event loop on its own. The header only declares Rows, so that is where I make an optional Progress* pump available. It defaults to nullptr, so existing callers and the cached path keep working unchanged.

The other choice is to pump only in the outer callers. That leaves the row-reading loop inside Rows as one long gap, and a pump is needed there too. The report holds a fillPump, which probably stays null except during the first fill, so later recomputes still run unpumped. Because events can now arrive in the middle of a walk, I need to check that nothing they trigger resizes the grids underneath it. I also still need to confirm that PumpEveryRows treats a null pump as a no-op. The timing harness should report the longest event gap while loading and when it ended, so a test can show the gap shrinks.